The validator's lifecycle check builds its rigs from default settings, so it ignores the feed libraries given for the run. A module under test with integer inputs driven by another module never sees those inputs connected or set during lifecycle cases. Every case should start from the run's settings so that lifecycle is exercised the way it would be in a real host.

CheckLifecycle builds rigs in five ways. Cases 0–2 construct them from a bare RigOptions(). Cases 3 and 4 default-construct a RigOptions and then override objects, or sample_rate and block_size. None of them carries context.feeds. As a result, Rig never builds feeder rigs, the fed integer inputs are never connected, and HOST_PIN_CONNECTED answers 0. Any bug in a module that appears only when an input is connected therefore goes unnoticed across construct, open and process loops. The other checks (text, clones, sleep, events, rates) are being moved onto a shared BaseRig(context), so lifecycle should use it as well, for consistency.

Filling in feeds by hand at each site would repeat work that the helper already does, and the helper is where any future run-wide setting will be added. For cases 3 and 4 I start from BaseRig and keep the per-case overrides after it. A feeder copies the rig's options, so feeders follow the chosen sample rate and block size. A test should run lifecycle with a feed library and confirm that the fed input is reported as connected in each case.